The raw loader test points the global raw loader's question hook at the Qt setup dialog and only clears it on its last line. If a fatal assertion or an exception ends the test early, the hook stays set and leaks into later tests. The hook should be reset however the test ends, so other tests start clean.

Today TheRawLoaderAsksThroughTheDialog sets RawLoader().Questions to &QtRawSetup() near the top and sets it back to nullptr as the very last statement. Everything in between can end the test early: a failed ASSERT returns from the test body, and an unexpected throw from LoadFromFile unwinds it. In either case the reset never runs, and the process-wide RawLoader keeps pointing at the dialog. A later test that loads a raw file would then try to show a modal dialog no one answers, or would behave differently depending on test order.

I'll tie the setting to a small local struct whose constructor installs the dialog and whose destructor clears it back to nullptr. Destructors run on return and on unwinding, so every exit path is covered. A try/catch around the body would not help with ASSERT's early return, so RAII is the better fit. The trailing manual reset goes away. The test's assertions stay the same.